The test-support header spreads simple member declarations across many lines. The stream-swapping guard, Probleme, Reglages and Trace each declare several same-typed fields one per line, some with trailing comments. The header should be more compact and easier to scan, with related fields grouped and the Probleme note moved above the struct. Types, defaults and behaviour must stay exactly as they are.

The header declares the saved stream buffers ancienIn_ and ancienOut_ on separate lines. Probleme lists n, type, parite, minx and M one per line, with the parity and "0 = none" notes trailing minx and M. Reglages and Trace do the same with their ints and strings. All of this is purely textual. I want to merge same-typed members into single declarations and move the Probleme note into one comment above the struct, so it still says the effective minimum and maximum are already of the right parity and that 0 means no maximum.

Declaration order has to stay the same: aggregate initialization in the tests, like Probleme{P, Q, n, ...} or Trace{sortie, reste, compte}, depends on it, and so does the layout. So I keep each group in its current sequence. The initializers must stay as they are: type 2, parite 0, minx 1, M 0, bits 62, avant 1, and plafond and unitesParFil left alone. Reglages keeps int types, and the pointer declaration needs an asterisk on each name. Nothing else should need to change, and the existing tests should pass unchanged.